The first lines of every log file misdescribe the machine and the build. On any x86-64 machine the hardware line says "Intel", even on AMD, Hygon or Zhaoxin processors, because it reflects what we were compiled for rather than what we run on. The version line shows "(unknown)" whenever no build identifier was baked in. Support reads these lines first, so the header should name the real processor vendor and include the build's commit only when it is actually known.

Right now `startupHeaderLines()` takes no arguments. It falls back to "unknown" when LUMENVALE_VERSION or LUMENVALE_BUILD are not defined, and it picks the processor family with preprocessor checks: `__x86_64__` gives "Intel", `__aarch64__` gives "ARM", anything else gives "unknown". That is why an AMD box logs "Intel". The build part has a similar flaw: a build with no commit prints "(unknown)", which is noise. I'll ask the processor for its vendor at run time and map it to a family in a small shared service, so the header and a test can use the same mapping. That mapping has to handle GenuineIntel, AuthenticAMD, HygonGenuine, both Zhaoxin spellings (CentaurHauls and a space-padded Shanghai), ARM, trim padding around unfamiliar vendors, and return "unknown" for an empty vendor. The build becomes a parameter of `logStartupHeader` and `startupHeaderLines`, and its parentheses are left out when it is empty. The version now comes straight from LUMENVALE_VERSION with no fallback, so that macro must be defined for every target.

The signature change breaks the existing caller in AppFeature's onAppear, which calls `logStartupHeader()` with no arguments. I'll take the call out of the reducer. The header then probably gets logged from startup code that knows the commit, and that placement still needs a look. The header comment should also say the commit appears only when it is known. For tests, I'll log the header once with a commit and once with an empty string, and check the exact version line each time. The hardware line should be checked exactly against the machine name and the mapped vendor. On x86-64, the vendor string should be twelve characters.